When a file is written in full on a file system that cannot create unnamed files, the writer goes through a hidden named temporary next to the target. If the process is killed before that temporary gets its final name, the temporary stays in the folder for good, and every interrupted run adds another one. A later start should be able to clear out what an interrupted write of the same contents left behind. It must never remove a temporary that a running writer is still filling, or any file that is not such a leftover.

Today CreateFileWhole first tries an unnamed file. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, it calls CreateUniqueFile with the prefix "." + name + ".", fills the file, closes it, moves it into place with MoveFileNoReplace, and unlinks the temporary if any step fails. That cleanup only runs while the process is alive. A kill during FillFile leaves a hidden file that nothing ever looks at again. The cause is that a leftover and a temporary still being written look the same on disk, so there is no rule a later start could use to delete one and not the other.

I want the writer to hold an exclusive flock on its temporary until the temporary has its final name. To make that work, the descriptor is no longer closed before the move. The file stays open through MoveFileNoReplace and is released only when the function returns. That should be fine if FillFile already puts the bytes on disk, which I believe it does, but I'll confirm. A cleaner can then try LOCK_EX | LOCK_NB on each candidate and skip any it cannot lock. I prefer a lock to an age threshold because age cannot tell a slow writer from a dead one, and the kernel drops a lock the moment its holder dies.

There is a window between mkostemp creating the file and the writer taking the lock. In that window a cleaner can lock the fresh, still empty file, judge it a leftover and unlink it. So after flock the writer compares the descriptor's device and inode with an lstat of the path. If they differ, it starts over with a new temporary. From the fifth attempt on it gives up with a flock failure carrying ENOENT. If flock fails with anything but EINTR, the file system probably has no locks. The writer then goes on unlocked, which is acceptable because the cleaner's non-blocking flock fails on such a file system too, and it skips the file.

The cleanup function takes the target path and the bytes the write was meant to hold. It only considers entries named with the prefix plus exactly six ASCII letters or digits, matching mkostemp's suffix. For each one it runs lstat-style checks first and never opens anything that is not a regular file, since opening a FIFO or a device acts on it. It opens with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, then requires that the file is regular, is owned by the effective user, and is no larger than the bytes. After the lock, it reads the file back and requires it to equal the start of the bytes. It unlinks only if the name still refers to the same inode. An empty file counts as a prefix, which is exactly the race case above that the writer recovers from.

The new header declaration still has to be added. The startup code that knows these paths and bytes needs to call the cleanup, and I still need to find where that belongs. The library check elsewhere gets the same rule of refusing to open anything that is not a regular file, for the same FIFO and device reason.

Tests should cover several cases. An unlocked leftover holding a prefix of the bytes is removed. A locked one survives, and so do ones whose contents differ, ones larger than the bytes, symlinks, FIFOs, and names with the wrong suffix length or characters. A writer whose fresh temporary is unlinked before locking still ends with the whole file in place.